Placing the faces of the surface and channel meshes for the joined part does not spread its work well. Each job takes whole meshes, so when the surface is much larger than all the channels together, one job does nearly all the work and extra jobs barely help. The output has to stay exactly what concatenating and transforming the meshes yields: the same corner positions in the same order and the same bounding box. That box must include vertices no face uses. This must hold for any job count, and a test should confirm it on large, uneven meshes.

Today bf_PartFaces builds a list of the surface plus every channel slot, null entries included, and gives each mesh its own span of corners. Jobs take meshes in a stride of job count, and there are never more jobs than meshes. Inside a job, each vertex of a mesh is placed through the mesh's matrix and then a default joined mesh's matrix. The vertex widens that mesh's box, and the faces are then written out from the placed vertices. The split is by mesh, so the run takes as long as the heaviest mesh. A large surface leaves the other jobs idle.

My plan is to keep only the meshes that exist and lay out prefix offsets for vertices and for corners. I then cut the work into fixed-size blocks over the larger of the two totals. Jobs pull block numbers from an atomic counter, so they balance themselves. A helper maps a block's global range onto the mesh-local pieces it covers, which lets a block cross mesh borders. Each block has its own box, and the boxes are merged at the end. I considered splitting only the surface into chunks, but that is a special case. Uniform blocks over the concatenated index space treat all meshes the same.

One catch: a corner can point at any vertex of its mesh, and a block no longer holds all of them. So I can't keep a per-job table of placed vertices. Corners have to transform their vertex directly, or vertices must be placed in a pass of their own first. The box has to come from all vertices, not from the corners, because a vertex no face uses still widens it. Indices out of range still yield a zero vector. The block count has to cover the vertex total as well, since a mesh can have more vertices than corners.

The test should build four meshes of clearly unequal size, the surface being 20000 faces, each with its own move and rotate. One mesh gets a far-off vertex that no face uses. Blocks of 3*4096 then cross mesh borders. I compare every corner exactly with the joined and transformed mesh from bf_ConcatenateMeshes, along with its bbMin and bbMax, for job counts 1 and 3. I also check that hi.x exceeds 400, which shows the unused vertex counted.